The simulated parallel-port card can't be told what oscillator it really has, and it never says what frequency it would put out. That makes it useless for checking reference-clock calibration: a real AD9850 on a 125 MHz oscillator that runs 47.3 ppm fast, or an AD9851 using its 6x multiplier, produces something slightly different from what the nominal clock predicts. The simulator should let me give it a true reference frequency in hertz through the environment, with ORVANE_SIM_REFERENCE_HZ. It should also be able to log, through ORVANE_SIM_LOG, the actual output frequency for every tuning word the card takes. That way a calibration can be checked against what the hardware would really do.

Today the simulated card latches the 40-bit word on FQ_UD and counts updates. It can also compute an output for a crystal given in MHz, applying the 6x multiplier when the word's control bit asks for it. Nothing ties the card to a measured oscillator, though. The backend constructs SimPortIo with no arguments, so a run has no way to say "the crystal is really 125005912.5 Hz". Nothing records what each load produced either. The card decoder used for traces is in the same position: it reports the loaded word but not the frequency it makes.

I want a small setup value carried into SimPortIo. It holds an optional reference in hertz (absent means the standard crystals, 100 MHz, or 30 MHz when the word enables 6x) and a log path. It should be read from ORVANE_SIM_REFERENCE_HZ and ORVANE_SIM_LOG. If the reference is not a positive number, the user is told through the notice callback and the standard crystals are used, rather than the simulator failing.

The log should get one line per whole new word, not per FQ_UD edge. A repeated update with no fresh 40 bits shifted in is not a new load, so the card needs to track bits shifted since the last update and count loads separately from updates. Both the explicit "sim" mode and the auto fallback have to receive the setup, so the backend opener and AutoPortIo both change. The decoder gains an "output … Hz" event after each load, which changes its existing expected texts.

The tuning-word math takes the clock as float today. A measured clock in hertz, divided down to MHz, loses precision as a single, so tuningWord and refusalFor should accept a double. The nominal clock is still a float widened to double, so results for existing callers should stay the same.

The test should build SimPortIo with a 47.3 ppm fast 125 MHz reference and a temp log. It should drive doTheMath at 14.074 MHz for the AD9850, then at 180 MHz with kPrefixX6, and check exactly two lines. The first is "output 14074665.677 Hz". The second is the floored word times six times the oscillator, over 2^32. It should also check that "125 MHz" yields no reference and exactly one notice, and that a plain number parses.